Under the virtual clock, the playback worker waits for a song's end by sleeping in short poll steps. Each step wakes the worker thread, it checks its condition, and it goes back to sleep, so a long song costs many real thread wake-ups and runs slowly in tests. The virtual timing and ordering should stay exactly as they are now, but the waiting thread should be woken only once the wait is over.

Today `MusicPlayer::waitForEnd` loops on `timers.sleepFor(kPollMs)` for as long as the song is playing, current and not abandoned. With `VirtualTimerService`, every `sleepFor` is a sleeper that `takeOneEvent` has to `wake()`, and that means a thread switch per step. What I want is a clock-level "poll while" on `TimerService`. Its default keeps the loop of sleeps, so real clocks behave the same. The virtual override passes `keepWaiting` and the period into `sleepUntil` and stores them on the `Sleeper`. When `takeOneEvent` picks such a sleeper and no timer is due first, a new `pollsOn` advances the clock to the sleeper's wake time and runs `keepWaiting` unlocked, the same way `done()` runs. If the condition still holds, it puts the sleeper back with `wakeUs` one period later and a fresh `order`, as if it had woken, looked and slept again, and it bumps `progress_`. I could reuse `done` instead, but `done` means "wake when true" at any event, while a poll must only look at its step boundaries. Otherwise the returned time would change.

The predicate must only read atomics, since it can run on the service thread. A test should check two things. First, the poller returns at the first step end that finds a timer chain finished: 300 000 µs for a chain ending at 250 ms with 100 ms steps. Second, on its own thread it evaluates the condition only twice, on the first look and after it is woken. Both cases should be covered: own service thread, and poller as last sleeper.